The "Reduced-size" slider in the main window's reduction frame gives no readout of its value. A user who drags it or moves it with the keyboard cannot tell what reduction they have picked. The slider should show its current percentage, for example "40%", as text beside the "Reduced-size:" caption, and also as its tool tip. While the handle is dragged, the tip should update as it moves. The readout must fit "100%", must stay inside the frame, and must not overlap or shift any existing control.

Today Form1 builds Slider2 inside frame 1 with a single step of 1, ticks below and a tick interval of 5. Nothing shows its value. The slider starts at 40 and can be moved by arrows, Page Up/Down, Home/End and the mouse. The value is only visible from the handle's position against the ticks, which is too coarse to read a precise percentage. The need is a readout that tracks valueChanged from every source of change.

I'll add a QLabel, Label1, as a child of frame 1. I'll place it with the same place() helper and twip coordinates as the other controls, at 2175, 650 with size 900 by 255, in the free space right of the "Reduced-size:" option. No existing control has to move, which matters more than a neater layout. Putting the number in a tool tip alone would be simpler, but a tip is invisible until hovered, so the persistent label is the main readout and the tip is secondary.

One slot, showPercentage(int), connected to QSlider::valueChanged, does three things. It sets the label text, and it sets the slider's toolTip to the same string. When isSliderDown() is true, it also calls QToolTip::showText at the cursor. Without that call, a drag would not show the tip live, because a static toolTip only appears on hover and does not refresh while shown. I call the slot once right after connecting so the initial 40 is shown before any change. Keyboard changes don't set sliderDown, so they update the label and stored tip without popping a tip at a stale cursor position. The header needs the QLabel forward declaration, the member, the Label1() accessor and the slot declaration. The source needs QLabel and QToolTip includes.

Edge cases: the widest text is "100%", so the label's contents width must hold that string's horizontal advance in its font. Mapping the width to pixels through place() is a concern, hence an explicit check. The label must not intersect any other direct child of frame 1. Its top must line up with Option(7), and it must lie to the right of that option. The minimum is 1, judging by Home, so "1%" is the low end.

The test should show the form, check 40% at start, and then check the placement constraints above. Keys come next: Right to 41, PageUp to 46, Left to 45, PageDown to 40, End to 100, Home to 1. Each step must keep value, label text and toolTip in agreement.

For the mouse, I'll press at the centre of the handle, computing its rect from a QStyleOptionSlider filled from the slider. I'll send a move to the right edge with the button held and expect 100. I'll also expect QToolTip::text() to be "100%" at that point, which pins down the live tip. A move to the middle should land strictly between 30 and 70, so the exact style geometry doesn't make the test brittle. After release, the readouts should still agree. I'll build the mouse events myself and deliver them with sendEvent, because the test must set the held buttons explicitly.